When I click a sub-category row in the month comparison of an analysis, the overview lists every transaction with that sub-category name from every category. So a "Sonstiges" under one category also pulls in the "Sonstiges" entries of all the others. The list and its sums then disagree with the row I clicked. The overview should list only that sub-category within the chosen category. Its caption should name both the category and the sub-category. The command-line `list` should be able to filter the same way.

Right now, when the comparison is by sub-category, `grafik::Details` asks for filter kind 5 and passes the sub-category name as both texts. In `ZeigeGefiltert`, kind 5 matches on `m_strUKategorie` alone, so identically named sub-categories from different categories all land in the list. The analysis row summed only one category's share, so the overview totals come out larger than the number on the row. I could change what kind 5 means, but `list --filter 5` and other callers probably depend on the current meaning. Instead I'm adding a separate kind, 13. It matches on both the sub-category and a new field, `m_strFilterKategorie`, and I'm defining it in the overview header.

`ZeigeMitFilter` has to take the category from text1 and the sub-category from text2. `Filterart` names the column, and the caption shows "Kategorie: UKategorie" through `Filterschluessel()`. The summary panel shortens that key to fit, while the painted-text accessor keeps it whole. The CLI raises the `--filter` bound to 13 and adds `--category`, rejecting either one without the other. Tests should pin two things: the same sub-category matches under its own category and finds nothing under another, and the click produces the kind-13 request carrying the category name.